The test helper that measures how far the squid is from the submarine's start has its own hand-rolled loop for averaging the positions of matching pixels. Other screenshot tests probably need the same "middle of these pixels" measurement. It should be shareable, not copied into each test.

Right now squidDistance walks every pixel of the shot and sums the pixel centres (x + 0.5, y + 0.5) of those exactly equal to squidMark. It divides by the count and returns the hypot from (50, 300), or 0 when nothing matches. The logic is fine, but it is tied to one colour and one caller. The next check that wants the centroid of some set of pixels would have to copy it.

I'm moving the averaging into a shared middleOf helper next to countPixels. It takes the image and a predicate over the pixel centre and colour, and returns an optional Vector2f. I'm using a predicate rather than a colour-plus-tolerance argument like countPixels takes, so callers can also filter by position or match loosely. The optional keeps the no-match case explicit, and squidDistance still maps that case to 0. The centroid now passes through float, which only adds tiny rounding. The helper's declaration needs exporting in the shared header. A test should pin down that an image with no matches gives nullopt and that a known block gives its exact centre.